Immediate-mode sprite drawing flushes the whole batch every time the texture changes, so sprites that alternate between textures each cost an upload and a draw call. The batch should go up in one upload, with only the draw calls following texture changes. A texture whose only owner is the draw call must still show its own picture, and the test has to be able to catch it showing the wrong one.

Today Reserve flushes whenever the texture differs from the batched one, and Lookup flushes before it drops the cached texture, because that cached reference may be the texture's last owner. I plan to keep one vertex buffer per batch and record, in drawing order, where each texture's stretch of quads begins. Flush then uploads once and issues one draw call per stretch. Each stretch holds its own reference to the texture, except for the white texture, so the early flush in Lookup is no longer needed. Flush and Release also have to clear these stretches, including on the path where no GL context is current.

The test for the sole-owner case is weak as it stands. The temporary sprite at 410 is created from the same quarters.png that the next sprite uses. If the batch drew that stretch with quarters, or with a reused GL name that now points at quarters, the expected red and white corners would still match. Holding the texture and binding per stretch is exactly what needs proving, so the temporary must have a picture that no other sprite has.

In the test I will write a 1×1 yellow PNG into the test directory with EngineTest::WritePng. The temporary sprite at 410 is drawn from it, and I expect yellow at both (410,10) and (413,13). I also add red at (420,10), which checks that the following quarters sprite still gets its own texture once the binding has switched back.